The `info --json` output names its fields in camelCase, such as imageCount and displayName, while the other JSON a script reads uses snake_case. Scripts have to juggle two naming styles. The info output should use snake_case names, and existing camelCase readers should keep working.

Today PrintInfoJson writes its keys directly: imageCount, metadataPresent, deviceType, displayName, firmwareVersion, firmwareVersionText, hardwareVersions, recordCount, topSegment, topAddress, auxiliaryVersions and displayLines. The event stream already uses snake_case, for example serial_number. So the info output is the odd one out.

Renaming the keys outright would break any script that reads the old names. I would rather emit each field through a JsonField helper that takes the snake_case name, the already-formatted value, and the former camelCase name. The old name then appears only beside the new one and carries the same value. For this to work, the auxiliary versions array has to be built as a string before it is written, instead of being streamed piece by piece. Keys that were already snake_case, like file, slot and images, stay as they are.

The CLI test should look for image_count, display_name and display_lines with their exact values. A broader test can check all the script-facing JSON through a name checker script.